The simulated modem's GNSS receiver only sends well-formed sentences, so there is no way to check how the device copes with broken NMEA. That covers bad checksums, truncated sentences, non-numeric fields and very long lines. The control port should be able to inject such lines once, so tests can confirm that bad input changes nothing and the device stays up.

Today the "gnss" control command in Module::run_action goes straight to the free function gnss_command, which only switches modes (fix, move, nofix, silent) in the Values map. The sentences come out of Gnss::poll, built by gnss_sentences, and nothing can slip arbitrary text in. Injected text is one-shot data that has to sit next to the emission clock, so I am putting it on the Gnss object instead of in Values. Gnss::command handles "raw" and "long" and passes everything else on to gnss_command. poll then sends the queued lines ahead of the next sentences and clears them. A raw sentence contains commas, asterisks and possibly spaces, so splitting it into words would mangle it. I pass the verbatim rest of the action through rest_after(action, 2).

For "long", anything outside 1..65536 gets a usage message, so a typo cannot allocate without bound. Injected lines only go out on a poll while the receiver is on, which probably means they wait while it is off. The header comment at the top of module.cpp needs the new forms. A test should feed a bad checksum, a truncated sentence, non-numbers and a 10240-character line. It should expect the checksum drop in the log, an unchanged position, and a later good fix still accepted.